The formula-rebuilding template that takes a leaf callback has a generic name that probably collides or reads ambiguously once the SAT formula builder also pulls in the general formula utilities header. It needs a distinct, descriptive name, with no change in behaviour, so both headers can be used together cleanly.

The template `rebuildFormula(factory, formula, memo, leaf)` in `Sequential` copies a formula into a factory. Constants become the factory's true or false. Nodes are memoised through `memo.lower_bound`. AND/OR children are rebuilt into lists, NOT recurses on `left`, and EQ/NEQ rebuild `right` before `left`. Its callers are the `form` lambda in `makeSummary`, the `copy` lambda in `storeRoots`, and `SatFormulaBuilder::rebuild` and `resolve`. The builder now has to include `sat/FormulaUtilities.h`. A same-named function there would probably make the bare name ambiguous or pick the wrong overload, so I still need to check that header.

I could qualify every call with `Sequential::`, but unqualified recursion inside the template would still be exposed to lookup clashes. Renaming to `rebuildWithLeaves` fixes that and also says what sets it apart, the leaf callback. The recursive calls inside the template must be renamed with it, and I should grep for other callers. Behaviour stays identical, so the existing summary and builder tests should pass unchanged, and the builder must compile with both headers included.